The record reader always treats the generation-6 chunk kind (erChunk) as the continuation marker when it gathers an embedded picture or report file. Sibling formats (such as the .qt2 family) use their own chunk kind, so objects that span several records get cut off after the first one. The reader should follow each format's own chunk kind, the same way the writer already does.

RecordReader currently takes only a record size. In collectObject it appends payload from the current record, then continues to the next record only when that record's kind equals the fixed erChunk and its tag matches. The writer is different: it already takes the long-text and chunk kinds per format. For a format whose chunk kind is not erChunk, the reader stops after the first slice, so every multi-record object comes back truncated. The formats are moving to a single GenerationLayout description (generation6(), the sibling qt2 layout, and others). So I will give RecordReader that layout, read recordSize_ and chunkKind_ from it, and compare against chunkKind_. The writer's constructor is changing to take the layout as well.

Passing a bare chunk kind would also work. But the layout already carries every per-format fact, and taking it keeps both constructors the same. All places that construct a RecordReader need a look, because each must now supply its layout. Long-text kinds are not used on the read side, so I leave them as they are. A test should round-trip a picture larger than one chunk payload through a sibling layout and also through generation 6, and check that the bytes come back intact in both cases.